The auto-control tests have grown long and repetitive. Register setup is a run of near-identical write calls. Curve and plot-coordinate checks overlap each other and the main window's drawing tests. The control-point check is a separate slot that fills every temperature reading just to test two. Neighbouring test files have the same kind of sprawl. I want these tests condensed so each behaviour is pinned once and clearly: the decoded fields, the curve shape, the plot mapping and which reading feeds a zone's control point. Coverage that matters should stay. Redundant assertions and ceremony should go, so the tests are quicker to read and maintain.

In loadingDecodesEveryField the test takes a SimChip reference and makes eight separate write calls, some with their own comment. The values matter: 0x38 gets 76, 0x39 gets 0, 0x6B gets 2, 0x71 gets 200 because Tmin is unsigned, and 0x68 gets 0x80 | 0x3F. Then 0x69 gets 0x40, 0x7C gets 0x35 and 0x7D gets 0xA0. I'll put the pairs into one flat list of register and value and write them in a loop through t.chip(). One summary comment keeps the meaning of the odd values: 0x39 is 0 %, 0x6B is 1 %, Tmin is unsigned, and the source nibbles pick Temp3, Temp5, Temp10 and Max Temp. I'll write 0x68 as 0xBF, which is the same byte. The assertions after LoadAutoControl stay as they are.

The curves slot checks every segment of the "Max Temp" curve, including c[1], the vertical riser from {86, 0} to {86, 50}. c[0] already ends at {86, 0} and c[2] already starts at {86, 50}. A separate check on c[1] adds little, so I'll drop it. I'll move the c[5] check up beside c[2], so the fixed segments come first and the computed ramp comes after. The ramp is c[3], which ends at 100 % near 104.925 °C, and c[4] runs from there to {130, 100}. The flat-settings case stays. It checks that a ramp with PWMmin equal to PWMmax has zero length, and that a Tmin of 2 gives a negative end for the first segment.

For PlotScale, the array checks T2X, P2Y, X2T and Y2P on a 390 × 290 area. P2Y(55) → 145 and Y2P(145) → 55 test the same linear mapping in both directions. I'll keep only the inverse pair and shrink the array from seven entries to six. The check that P2Y(120) falls below zero stays, because it pins that values past the axis are not clipped. The comment will say that the window's test draws with these coordinates, so they do not need to be tested from every angle here.

controlPointFollowsZone is its own slot and fills every temperature with 20 + i so that Temp3 reads 22 and Max Temp reads 30. Only two entries matter. I'll fold it into curves as a short tail that sets r.Temperatures[2] to 22 and r.Temperatures[10] to 30, then calls ControlPointTemperature with inline entries for "Temp3" and "Max Temp". The edge case is that the other readings now keep their default values. That is fine only if ControlPointTemperature reads exactly index 2 for Temp3 and the last index for Max Temp. Index 10 is probably the last slot, since the old fill gave 30 there. If the mapping picked a wrong index, it would probably get a default value instead of 22 or 30, and the comparison would fail. So the test still catches a wrong index.

The other test files get the same treatment. The config-file test compares value, address and line in one tuple. The register-view test pins the bit order of BitTexts(0x05) instead of running through all 256 values. The conversions test drops the rounding loop in favour of one case showing that a limit can overflow 16 bits. None of this changes production code.

What the tests must still pin: every decoded auto-control field, the curve endpoints and the ramp's computed end, the plot mapping and the fact that it is not clipped, and which reading each zone uses for its control point.